The low-precision Moon position routine (and the very-low rise/set routine) misbehaves when called before any engine call has stored pi. The global then reads 0, so every angle comes out NaN. Both routines should give the same results as they do with pi already set, whichever order calls come in.

At present the lowest tier of the Moon position code, reached through lowest, and the vlow rise/set code probably build their radians and degrees conversions from the shared global pi. That global is only filled in once some other engine call has stored it, so it reads 0 until then. Zero turns into divisions by zero, and lambda, alpha, deltaP and distance, as well as the rise and set times, become NaN. I plan to have these routines fall back to the fifteen-digit value whenever pi is still 0. A global assignment at startup would be wrong, because it would change what the rest of the engine sees. The fallback is also exact, since the value stored later is kPi15 itself, so results match bit for bit.

The tests should first run with pi set, then reset pi to 0 and check that every output matches exactly with EXPECT_EQ. The Moon test should cover lambda, alpha, deltaP and distance. The rise/set test should cover both the Sun and the Moon, and also check that the rise is not a marker.